The floor benchmark for the send does more work than the real send, and it cannot be counted on its own. Today it looks up the warehouse once for every document row, while the send only needs one lookup per distinct warehouse, so the floor rises with row count for no real reason and overstates the minimum cost. It also cannot be measured by itself under callgrind, because its timed work sits inline in the benchmark loop. I want a floor that does only the lookups the send needs, that stops cleanly on a failed lookup, and that a callgrind run can toggle on alone.

Right now BM_Send_Floor pauses the clock, builds the WmsFloor, and prepares five statements as locals: the configuration select, the warehouse lookup, the next-progressive query, the picking-order insert, and the state update. Then it resumes timing and runs the sequence inline. It steps the config, loops r from 1 to doc.rows binding warehouseOfRow(r, 2) and stepping the warehouse lookup each time, computes the progressive, inserts the order, sets state 1, calls wms.send, and sets state 2. The floor is meant to be the least work a send can do, yet the warehouse loop runs once per row. With only two warehouses in play, that per-row cost is pure inflation, and it grows with document size.

The fix for the count is to look up each distinct warehouse once. The rows spread over two warehouses through warehouseOfRow(..., 2), so I loop w over 0 and 1 and call warehouseOfRow(w, 2). I'm assuming those two indices give the two distinct codes. That depends on how warehouseOfRow maps its index, and I still need to check its definition. If the mapping is modular it works. If it is one-based or uses some other scheme, I could hit the same warehouse twice or ask for one that does not exist.

For callgrind I want the timed body in its own function so --toggle-collect can target it by name. I'll call it sendByHand and mark it [[gnu::noinline]], because otherwise the optimizer could inline it back into the benchmark and the toggle would match nothing. The function takes the db, the prepared statements, the document, the WmsFloor, the key, progSend and the base URL, and it returns the error text or an empty string. To keep the signature small I'll group the five statements in a FloorStatements struct whose constructor prepares them. It is built while the clock is paused, so preparation stays outside both the timing and the callgrind window. I'll leave the statements as locals in the loop body, as they are now, so they are still finalized at the end of each iteration, the same as today.

Returning a string also fixes the failure path. Today a missed warehouse lookup calls state.SkipWithError("warehouse") and carries on: it can call it again on later rows, and it still inserts the order and calls the WMS. Returning early with "warehouse " plus the code skips the rest of the send. The caller then calls SkipWithError once, through the same path it already uses for a WMS error. One ordering change comes with this. setState(2) now runs inside the function before it returns, so it runs before the caller reports any WMS error, not after. The timed work is the same either way.

I considered keeping the body inline and using callgrind's instrumentation macros instead. A separate function is simpler, needs no valgrind headers, and gives a stable symbol for both callgrind and perf. I'll also update the benchmark's doc comment to say that statements are now prepared before the clock starts too.

To check the result, BM_Send_Floor should show a time that hardly changes with document size apart from the WMS calls, where today it grows with the per-row lookups. A callgrind run with the toggle on *sendByHand* should report a nonzero count covering only the floor. The warehouse-miss path should skip the benchmark with the warehouse in the message and make no WMS call. It is also worth confirming that the two indices give two different warehouse codes.